When a write queue is running and a reconnect starts its own "connecting" operation on the shared progress strip, the queue still retimes whatever timer the strip currently runs. A late "OK" answer, holding for the operator's question, or restarting an entry's time-out can then speed up or stall the connect clock. The write queue should only ever adjust its own write timer, and leave any other operation's pace alone.

Right now three places in WriteQueue set the step through m_progress.setProgressSpeed(m_progress.progressMode(), ...). These are askAboutCurrent holding the bar at kHeldStep, restartStep giving the entry its full m_timeOutMs, and objSpool_WriteResult hurrying to kAnsweredStep. Because each one passes whatever mode the strip is in, they hit whichever operation owns the strip. objSpool_WriteResult already guards on m_state == State::Awaiting, and that covers the case where no write is pending. It does not cover a write that is still Awaiting after a reconnect has called StartProgress("connecting"). The queue's state then still says Awaiting, but the strip is running the connect timer, and the answer would retime that timer.

I'll route all three through one private helper, setWriteStep, which sets kWriteMode's speed only when progressMode() equals kWriteMode. It also names kWriteMode explicitly instead of echoing the current mode. Checking the mode in one place is simpler than trying to track the reconnect from the queue's state. It also covers askAboutCurrent and restartStep for free. In restartStep, RestoreSpeed(kWriteMode) stays as it is. The helper needs a declaration in the header, and the stale part of the comment in objSpool_WriteResult about the connect timer goes away. The test extends answerWithoutWriteLeavesOtherTimers. It starts a write, starts "connecting", delivers an OK, and checks that the connect timer's step interval still equals connectStep.